Players are named in several places (the players panel headings and tips, the turn label, the results box, the coach's waiting page, the spoken computer moves), and each place builds the name from the seat's stored name on its own. The names should come out the same everywhere and be translatable, along with the surrounding phrases such as "'s turn", "game over" and "results".

Right now PlayersPanel::Show turns state.Seats[seat].Name into a QString itself for the heading, the spoken text and the UserRole data. Its tooltip uses PlayerTitle, which PlayersPanel owns and which takes a lone Seat, appending the strength for computers. MainWindow, CoachWindow and ComputerTurns each repeat the same fromStdString call on CurrentSeat().Name. Because the naming is spread out, a name can't be changed or translated in one place. Since PlayerTitle only sees a Seat, it also can't use anything else about the game.

I'll move naming into its own SeatNames header with SeatName(state, seat) and PlayerTitle(state, seat). Taking the state and an index probably leaves room for names that depend on more than the one seat, and it fits how callers already hold state plus an index such as state.Current or standing.Seat. PlayerTitle leaves PlayersPanel.h, so MainWindow and the test must include the new header, and the test must call it as PlayerTitle(S(), standing.Seat). MainWindow and ComputerTurns wrap their phrases in tr(), with %1 placeholders where a name goes, so translators can reorder the name. The test should pin down that the results box still reads "1. name: N points" with the title PlayerTitle now gives. It should also check that the panel's heading tooltip matches that title.